Receipt printing, spoken amounts and the mail/drawer/password hooks are held today in one process-wide table that every screen and test reaches into and must reset by hand in TearDown. The outside services should belong to the running session instead. The fee screen, main window, login dialog and notice dialog should be given the session they serve, and tests should be able to swap a printer or announcer for a recorder without leaving global state behind. The integration test that goes from an empty database to a printed receipt should still pass.

Right now this end-to-end test sets paymentActions().printReceipt and paymentActions().announce in SetUp, using lambdas that record the receipt number and render the PDF through renderReceiptsPdf(app(), …). It then has to null both in TearDown, or the next test would find a stale lambda that captures a dead fixture. Tfrm_showsf reads from that same global table. The hidden coupling is the real problem: the service a screen uses depends on whichever test or start-up code last wrote the table, and the session the screen works on is a different object.

I'm moving the services onto the session as small interfaces: receiptPrinter, announcer, receiptMailer, cashDrawer, and passwordReentry on app(). Tfrm_showsf calls session_.receiptPrinter->printReceipt and the others, and checks each one for null first. Start-up installs real implementations that wrap printxb, announcePayment, send_email and openCashDrawer. Tests use test::receiptPrinter(...) and test::announcer(...) adapters that turn a lambda into the interface, so the test bodies stay almost the same. I could have kept std::function members on the session, but interfaces match the other outside services (report printer, camera, voucher printer) that are moving over at the same time. Because each fixture's program owns its own session, the manual reset in TearDown goes away. Only the destroyScreen calls remain.

In this file, logIn builds Tfrm_log with app(). Tfrm_main now takes prog.session(), and the PDF is rendered from prog.session(). The fees/paymentactions.h include goes. The test should still check that the printed receipt numbers are recorded, that the PDF text is correct, and that the announced due/received pairs come out as before, now reached through the session. The other callers of paymentActions and setPasswordReentry still need a look, so none of them are left behind.